When a Big5 file is converted to Simplified Chinese and no output encoding is asked for, the result is written back in Big5. Big5 is a Traditional character set, so many Simplified characters probably cannot be written to it, and the conversion fails or loses text. The output should default to GBK in that one case and stay Big5 when converting to Traditional. The end-to-end tests should also show that a Big5 file converts exactly as its UTF-8 text does, and that a file in an unrelated code page is reported and left untouched, both alone and in a batch.

Today `OutputEncodingOf` returns the encoding the user asked for if there is one. Otherwise it returns the input encoding, and it casts `direction` to void because nothing depends on it. For most inputs that is correct: UTF-8 stays UTF-8, and GBK stays GBK. Big5 is the exception. It is a Traditional code page, and converting to Simplified produces characters it probably has no code for. The `UnwritableText` path then has to report them, and the user gets an error for a conversion that should just work. GBK covers the Simplified set and is the natural target.

My fix is a single condition in `OutputEncodingOf`. If the input is Big5 and the direction is `Direction::ToSimplified`, the default is GBK. In every other case the default stays the input encoding. An explicit `asked` encoding still wins first, so a user who really wants Big5 output, or anything else, keeps that control. One alternative is to keep Big5 and lean on the unwritable-character reporting. That makes the common case fail. Another is to switch everything to UTF-8, which would surprise users who expect their legacy encoding to be kept. Mapping only this one pair is the smallest change that removes the failure. Converting Big5 to Traditional keeps Big5, since a Traditional result should fit it.

The tests are all in the CLI test file. I need Big5 bytes without hand-writing a byte table. So I include `core/Transcode.hpp` and add a small helper, `In`, that runs `text::TranscodeLine` from UTF-8 into a given encoding and expects it to succeed. The test then writes the same Traditional sentences twice: once as UTF-8 in `utf8.txt` and once as Big5 in `big5.txt`. For each direction it converts both files with `--force`. The UTF-8 output, transcoded with `In` into the expected target encoding, must equal the Big5-side output byte for byte. That target is GBK for `--to-simplified` and Big5 for `--to-traditional`. This checks that decoding, conversion and re-encoding all agree with the UTF-8 path, not just that the output encoding label changed. The Big5 runs use `--verbose`, and the output should contain "(Big5 -> GBK)" when simplifying and "(Big5)" when going to Traditional, so the chosen encoding is visible to the user.

The second half pins down what happens with text the detector should not accept. The test comment calls it Russian in Windows-1251, and I keep it as literal bytes. Converting that file alone should exit with code 3 and print "cannot tell the encoding of 'ru.txt'" on stderr. It must not create the output file. Nothing should be guessed and written as garbage.

The batch case matters too. I copy all three files into `src` and run `--to-simplified --batch src out`. The exit code should again be 3. The summary should read "converted 2, skipped 0, failed 0, not recognised 1", and stderr should name `ru.txt`. The listing of `out` should be exactly the Big5 and UTF-8 files, and the source Russian file must be unchanged. That shows one unrecognised file neither stops the batch nor damages the others.

I still need to check that the summary wording, the verbose label format and exit code 3 already behave this way in the CLI code. If they don't, those parts need work alongside this. I should also look at whether any help text or documentation describes the default output encoding, so it mentions the Big5-to-GBK case.